Translated Access queries still evaluate with the backing engine's semantics rather than Access's. A comparison such as LIKE yields 1 for true where Access yields -1, so concatenating the results gives "101" instead of "-10-1". Plain `+` is emitted as a native addition, which probably differs from Access's arithmetic. Query results should match what Access itself would return.

Today the translator passes `1 + 1` straight through as `(1 + 1)`, and boolean-valued expressions come back as the engine's 1/0. The existing tests pin exactly that. In `unnamedExpressionsAreNamedLikeTheEngine` the unnamed sum appears as `(1 + 1) AS "Expr1000"`. In `textWithNulBytesAndSqlPunctuationStaysText` the three LIKE results joined with `&` read "101". Access represents True as -1, so that string should be "-10-1". I am routing `+` through a helper, `access_add`, instead of the native operator. That gives one place to apply Access's rules for addition, probably including how text and Null operands behave, without rewriting every call site.

The parser is also changing alongside this. WHERE and HAVING now go through `conditionExpression` rather than `topExpression`. That is likely where truth values get normalised to -1. I still need to check how LIKE results reach the `&` concatenation so each one renders as -1 or 0. The tests should lock in two things. First, the naming stays `Expr1000` while the expression text becomes `access_add(1, 1)`. Second, the concatenated LIKE results read "-10-1", so a False between two Trues still shows as 0.